A table pasted from the clipboard is refused when its last line has no line end, as many spreadsheets and editors copy it. A last line without its line end should be read like the other lines, and the header comment on parseClipboardTable should say so.

Today readTable counts CR characters in the text after withCrLineEnds turns CR LF and lone LF into CR. It demands at least four line ends and refuses the table otherwise. So three data lines with the last one unterminated fail with "each ended by a line end", even though the numbers are all there. Heads are split with splitTabs and keep any blanks around them. The reader for raw data files already handles this through TableText: a last line without its end counts as a line, and heads are trimmed names. I would rather have parseClipboardTable take its lines and heads from that shared reader (TableLines, readHeads) than patch the CR count, so the two kinds of input cannot drift apart.

The declaration stays the same, and only its comment gains the clause about the last line. It probably still needs checking that the limits on line count move to the count of lines. The comment's rules also have to hold: at least two heads, none empty or numeric, and at least three number lines of the same width. Tests should cover three data lines with the last one unterminated, the same table with CR LF, LF and CR endings, a trailing line end that does not add an empty line, and heads padded with blanks.